Several test sources and headers have lines longer than the project's configured column limit, so running the formatter over the tree rewrites them and any formatting check flags these files. In the accessibility test for list boxes, the `Of` helper and the two expected-children comparisons run past the limit. I'd like all affected files brought into line with the formatter's output, with no change in behaviour, so the formatting check is clean and future changes don't pick up unrelated whitespace noise.

Right now the `ListRoles` fixture defines `Of` as a one-line body wrapping `QAccessible::queryAccessibleInterface(WidgetOf(control))`. The test `AListBoxIsAListOfItsRowsWithTheChosenOneSelected` has two `EXPECT_EQ` calls comparing `Children(iface)` against brace-initialised vectors of `Item(QAccessible::ListItem, ...)` strings. All three lines exceed the column limit. Nothing in them is wrong functionally. The problem is only that they don't match what the formatter produces, so they keep showing up as diffs. The same applies elsewhere: the `relations(QAccessible::Relation match)` override declarations, the long `push_back` and `EXPECT_EQ` lines in the painted-control tests, and the initializer lists in the main window test, while the case tables in the radio group and shape tests fit within the limit but are not laid out the way the formatter lays them out.

I'll run the formatter rather than rewrap by hand. That way the layout is exactly what the configuration dictates and stays stable when someone reformats again. I won't split the tests or pull the expected vectors into named locals to shorten lines. That would change structure for a purely cosmetic goal, and the formatter's wrapping is enough.

The one thing to watch is that the expected vectors stay inside their extra parentheses. Inside `EXPECT_EQ` those are what keep the commas from being read as macro argument separators, and the formatter won't touch them. The strings themselves, "one" through "four selected" and "one hidden", must stay byte-for-byte the same. No new test is needed. The existing accessibility, painted, radio group and main window tests should pass unchanged, and a formatting check over the tree should report no differences.